Saving a trimmed copy while another copy is still being written is fragile. A new copy cannot begin writing until the previous one has reported progress, and a copy cancelled before its first progress report can still run on. All of this bookkeeping lives in the Qt window, so it cannot be tested without a GUI. The controller should own every copy it starts, and each copy should be cancellable at any moment and independent of the others. A range that selects no frames should be refused before anything starts. The GUI should write no log unless it is given one.

Today the window keeps its own Conversion records. Each one holds a QThread, a stop flag, an atomic pointer to its BWFReconstructor, and a promise that is fulfilled once that job is known. The controller, for its part, has a single atomic reconstructor slot that runConversion overwrites. The window can only learn which job belongs to which copy by reading that slot on the first progress callback. To make that read correct, every new thread first waits on the previous copy's startedFuture. Cancellation depends on the same guess. The stop flag is checked once before the job is built and after that only inside the progress callback, so a copy whose job exists but has not yet reported stays uncancelled until it does. cancelRunningCopy in the controller halts whatever job currently sits in the slot.

The root cause is that a copy has no object of its own that both the controller and the thread can see from the start. I will move that into the controller as a Copy. It carries the CopyRequest it was started with, a mutex, its job, a cancelled flag and an atomic ended flag. startCopy builds it on the main thread and makes it the newest. runCopy builds the job on the worker thread, stores it under the lock, and cancels it right away if cancel came first. Copy::cancel takes the same lock and cancels the job if one exists. This closes the gap without any ordering between threads, so the promise and future chain goes away and copies no longer wait on one another. I could keep the atomic slot and tighten the handshake, but any fix of that kind keeps the copies in sequence and keeps the logic in Qt code.

The window then only runs threads. A QThreadPool replaces the owned QThreads, with its maximum raised to 64 so that a new copy is not held back by a full pool, up to that many at once. Progress and the copy's end are posted back with queued invocations. A progress report for a copy that is not the newest only refreshes the button, as before. handleCopyEnd tells the controller the copy has ended, and the controller forgets it. newestRunning, anyRunning, cancelRunningCopy and cancelAllCopies all become controller queries. In the destructor, stopAllCopies cancels everything and then waits on the pool.

startCopy also computes the frame range up front and throws BWFError when no file is loaded or the range selects no frames. saveTo catches that and shows the problem before any thread exists. Until now such errors surfaced from the reconstructor's constructor on the worker thread. The same-file check moves to sameFile. The outcome message now comes from the outcome's message() instead of a plain field, so that read has to change too.

Some edge cases need care. ended_ is written on the worker thread and read by running() on the main thread, which is why it is atomic. A copy stays the newest even after it ends, so the button and the progress bar keep following the last copy the user started. The log turns into an optional stream pointer, defaulting to nullptr, across the window and the controller. How the parser and reconstructor handle a null log still needs a look.

Tests can now drive the controller without Qt. Cases to cover: startCopy with no file throws and leaves no newest copy. A copy cancelled before runCopy ends Cancelled and leaves no output file. Cancelling the newest copy leaves an older one running. anyRunning and newestRunning turn false once copies end or are cancelled.